The overlay tests are split across two test cases: one for the action sheet and toasts, and a separate one for the pop-up table alert, which builds its own screen and its own record of choices. Both check the same thing, that an overlay answers with an index and then closes. I want them merged into one test that exercises the sheet and the list on a single screen and records every answer in one place. That gives one view of overlay behaviour and less repeated setup.

Today the first overlay test shows toasts on a screen, opens an action sheet, answers it once and checks that `pressed` holds only index 1. A second test then makes a new `Screen` and its own `chosen` vector. It shows a `TableAlert` with rows "a" and "b" three times, sending rows -1, 5 and 1. It expects `handleEvent` to return true, false and true, and `chosen` to end up as just 1. Row -1 counts as cancel: it is consumed but does not call `onSelect`. Row 5 is out of range and is refused. I am folding the table alert part into the end of the first test. It will reuse the same screen `s`, the same event variable `e`, reassigned rather than declared again, and the same `pressed` vector. The test gets a name that covers both overlays.

Because both overlays write into one vector, I need to tell their answers apart. The alert's `onSelect` will push `10 + r`, so the final check becomes {1, 11}. The 1 comes from the sheet and the 11 from the alert's row 1. That single check still proves that cancel and the out-of-range row call nothing. It also proves that closing the sheet earlier leaves nothing behind to interfere with the alert on the same screen. The vector literal goes in parentheses so the macro's comma parsing works. A short comment keeps the note about cancel and out-of-range rows.